The burn log and the application's windows each word their own message when a new image file cannot keep an attribute of the file it replaced. That lets the two drift apart. Both should tell the same thing, in the same words, from one shared wording.

Today DestinationWriter composes the message itself. For each named unkept attribute it branches on whether `a.name` is empty. An empty name logs "could not keep the attributes of the file it replaced". A set name logs "could not keep its attribute %s". Either way the reason comes from `std::strerror(a.systemError)`. The windows' `unkeptAttributesText` does the same branching separately, through two GUI message strings. So one fact has two wordings that can diverge.

I'll put the wording in one GU helper, declared next to `GU_UnkeptAttribute`. It takes a C string and an errno and returns the phrase with its parenthesised reason. A null name must be treated like an empty one, since the windows pass `name.c_str()` and the log passes a fixed array. The log line keeps its "\r?? The image %s could not keep …" frame. Only the object phrase moves into the helper. The count line for attributes beyond `named` stays as it is. The windows code drops its own strerror call and its `<cstring>` include. The two GUI message strings are probably left unused and need a look.

A test should pin the exact text for a named attribute, an empty name and a null name, each with its strerror reason.